Several help modules each read a built-in text asset the same way: open the resource, read it all, drop one trailing newline, split into lines. The help topics module duplicates that logic. Reading asset text should live in one place so the modules behave alike and stay easy to maintain.

In the help topics module, assetLines registers the help resources and then opens ":/help/" plus the name with QFile. It returns an empty list if the open fails. Otherwise it reads all the bytes, chops one trailing '\n' and splits on '\n'. The serial connection help and the sound properties help repeat this same open, chop and split sequence against their own resource prefixes. The three copies can drift apart. I will route this module through a shared resourceLines helper in common/ResourceText.h that takes the full resource path, and drop the QFile include. The registration call stays in place before the read, because these resources sit in a static library.

The helper has to keep the old behaviour exactly. A missing resource gives an empty list. Only one trailing newline is removed, so a file ending in two newlines still yields a final empty line. It returns raw QByteArray lines, which leaves decoding to each caller: UTF-8 for the serial help, Latin-1 for the sound help. A test should pin down three cases: a missing asset gives an empty result, a file with and without a final newline gives the same lines, and interior blank lines are kept.